On X11, reading the Caps Lock, Num Lock and Scroll Lock lights is slower than it needs to be. Every refresh looks up each indicator by name and asks the X server for it separately, so each refresh costs several server round trips. The status panes refresh a few times a second while the user types, so this adds up. The lock-key state should be read with far fewer round trips. Results must stay the same, and non-X11 platforms must keep behaving as they do now.

Today QueryLockKeys gets the X11 Display through Qt's native interface and returns nullopt when there is none. It then runs a small lambda three times. Each run calls XInternAtom on the indicator name and then XkbGetNamedIndicator to learn whether that light is on, so every refresh makes several requests to the server. The names and their indicator indices do not change while the display stays the same. Only the on/off state changes between refreshes.

My plan is to resolve the three names to indicator indices once per Display. I keep them in a function-local static array together with the Display pointer they belong to, and redo the lookup when the pointer changes. After that, each call makes a single XkbGetIndicatorState request and tests bits in the returned mask. I considered caching only the atoms and still calling XkbGetNamedIndicator per key, but that leaves three server requests per refresh, so it is not worth it. If a name has no atom or the lookup fails, I store -1. A light whose index is negative or not below 32 reads as off, which matches the old behaviour, where a missing indicator also read as off. If XkbGetIndicatorState does not return Success, I return a default LockKeys rather than nullopt, because the platform is still X11. One weakness is that the cache is keyed only on the pointer, so a new display given the same address would reuse stale indices. I should also confirm the function is only called from the GUI thread, since the statics are unguarded.

A test can only run against a real X server. It should check that the returned flags match the actual lock state, and that the offscreen platform still gets nullopt.